Every allocation test toggles the global allocation counter by hand. Each one sets the flags, takes a baseline or resets the count, turns counting off and then reads the total, and each does this in its own slightly different way. A single shared way to ask "how many allocations did this block make" is wanted. It would make the tests shorter, consistent, and harder to get wrong.

In this test I bring in Allocation_counter::allocations and counting with using-declarations. I set counting true, take a baseline in before, compose, and subtract. Then I move the pointer and subtract both the baseline and the compose count to get the hovering figure. That bookkeeping is easy to botch, and other tests repeat it with variations: some reset allocations to zero instead of taking a baseline, and some read .load(). I plan a small template in the Allocation_counter header that takes a callable. It zeroes allocations, turns counting on, runs the callable, turns counting off and returns the count. A wrapper cannot forget to turn counting off, and resetting to zero inside it means callers need no baseline. An RAII guard object was another option, but a lambda reads more plainly inside EXPECT_EQ.

With this, compose and pointerMove each get their own measurement, and the using-declarations go. Tests that add up counts across loops keep a local int total and add to it on each pass. Resetting inside the helper clobbers the global count, so nothing should depend on it accumulating between calls. The tests should still expect exactly zero for each measured block, and the shown count still stays at 6.